The compiled form of scripts does not yet cover several everyday constructs: stores into members, indexed properties, array elements and characters of strings; case/select/switch; for-in, for-of and For Each loops; Pascal/Basic and/or; var/ByRef parameters; and try/except/finally, especially when break, continue, exit or return leaves a protected block. Programs using these should run compiled with the same output, the same errors and the same finally behaviour as the interpreter, in all four languages. Otherwise compiled scripts can quietly behave differently from interpreted ones.

The table of compiled-form programs stops at simple loops over arrays, strings and a record field. Nothing in it stores into a host object's member or indexed property, a record reached through a var parameter, or one character of a string. Nothing in it branches with case, switch or Select Case, or leaves a try block other than by falling off its end. `CompiledForm` is parameterised over this table, so new entries are the obvious place to pin the new compiled paths. The program outputs are probably checked against the tree-walking interpreter.

The compiler side is where most of the risk lies. `Loop` gains `isSwitch`, so in C and JavaScript a break inside a switch leaves the switch while a continue goes to the enclosing loop. It also gains a count of open regions. `leaveRegions` drops handlers and compiles finally bodies in place, innermost first, whenever break, continue, exit or return crosses them. Emitting the finally code at each exit, instead of routing all exits through a shared landing pad, keeps the runtime simple. The cost is that each finally is compiled once per way out, with only the loops and regions open outside it. So the tests must include a finally on every kind of exit. That covers break and continue in a for loop, exit and return from a routine, exit at the top level of a Pascal program, and `Result` assigned inside finally after exit. It also covers a finally that calls a routine and must not disturb the value being returned.

The runtime side adds helpers: `storeMember`, `storeElement` and `storeIndexedMember`, `andOr`, `iterPrep` and `iterNext`, `raise`, plus a stack of pending errors held while a finally runs. For and/or, `isShortCircuit` goes away, so the rule has to be pinned from outside. Booleans decide on the left operand, and a counter shows that the right side is not called. Integers combine bitwise, as in `6 and 3`. A string with an integer should raise an error. For iteration, JavaScript for-in yields array indices and object keys, while for-of yields values. For-of over a string gives characters, and over a number it must fail as not iterable. Basic For Each needs arrays, strings, collections and Nothing, and a counting function shows the loop works inside a routine too.

Errors need care. A raise inside a case crosses compiled frames. So do a recursive `Deep` and a JavaScript `deep(50)` throwing an object whose field must survive. A bare raise in a handler must re-raise the error being handled, and still run the outer finally. A new exception raised inside a handler must pass through the finally around the call. For var parameters, a change made before the callee fails must stay visible to the caller. `Fail` sets the variable to 99 and then divides by zero to show this.

I end most programs with an uncaught error: a Pascal array store out of range, `T.ID` written in Basic, `a[9]`, `u.x` on undefined, `1 / z` as a switch selector, `raise` at the end, and Basic `Twice G` on a string. That way the error's message and line are compared too, not just the output before it. Switch semantics need cases of their own: C fall-through, `return` from inside a case, and JavaScript's strict comparison of "1" against 1.

The Basic programs use `:` separators and `Exit For` inside `Try` to exercise the Basic parser's compiled paths. Pascal's string `case`, ranges and `else` arm cover the remaining forms of selection. Each language gets its own entries so that one failure is easy to trace to a construct.